When a message box's flags ask for a default button beyond the ones it has (512 on a two-button box, say), the first button becomes the default, and Return presses it. The last button should be the default instead, on every backend. Also, when windows are required but none can be shown, a box with several buttons should fail with the RequireWindows error instead of silently answering.

Today the header declares a function for the answers of a box's buttons and DefaultButtonIndex, which is documented to give the second or third button only when the box has that many, and the first otherwise. So 512 on OK/Cancel lands on OK, and the Qt test encodes that by falling back to index 0. I want the index clamped to the last button. That reads more naturally as "as far as the flags ask, but no further." DefaultAnswer follows from the index, so the headless answer changes with it. I am also renaming the answers function so that it describes the box whichever backend shows it. The comment will spell out that an unknown button code shows OK alone. The Qt backend's call site has to follow the rename, and <cstddef> comes in for size_t.

A headless box with several buttons is a real question. Answering it with the default hides a decision nobody made, so when windows are required it should raise RequireWindows' error. A box with OK alone asks nothing, so it can still go to standard error. The implementation behind ShowMessageBox probably needs checking for that. The Qt test should pin the clamp with std::min against size minus one, across every button set and each bit. A headless test for the raised error is still worth adding.